Point-in-polygon and point-in-spline tests cast a ray over every edge of the outline. Callers that test many points against one large outline therefore pay a full edge walk per point. They need a faster path that gives exactly the same answers and leaves the same CX1/CY1 registers.

Today Point_In_Polygon and Point_In_Spline take the points and a Boite. For each query point they walk every edge of the cycle against the ray, reading Tab_EquaDroite and writing the crossing registers. On an outline of thousands of vertices, with one ray per point, that walk dominates. I want an overload that takes a prebuilt edge index, so that only the edges listed near the point are examined. I choose an overload rather than changing the existing signature so that single-point callers stay untouched. The header only needs a forward declaration of Index_Aretes, so it does not pull in the index header.

The results must be identical to the full walk, including NaN register values. So the per-edge test belongs in one shared inline helper that both walks call. Degenerate cases need care: vertices on the ray, edges lying along the ray's line, and closed outlines that repeat their first point. An index built from a different number of points has to be refused with platform::RuntimeException. A test should compare both paths point by point on random and degenerate outlines, checking the answer and the registers, with the edge threshold lowered so that small outlines are indexed too.